Building a conflict collection over a large schedule is slow. Today every conflict found becomes a full element object with its own sub-collection, and is stored in a keyed list. That happens even though most elements of a large build are never read. Building a crowded schedule should cost little beyond the conflict search itself.

Count, Item, Exists and ConflictDayCount must behave as before. Item must return the same object each time it is asked for the same position, and a bad position must still raise subscript-out-of-range. The results must still match the reference on crowded schedules, not just small ones.

At present Fill takes the ConflictTable and makes a shared buffer of items. Then, for every entry in conflicts.indexes, it allocates a clsConflictSubCol over its slice, wraps that in a clsConflictEl, adds it to the KeyedList mElements, and marks mHasElement. Build clears mElements and mHasElement by hand before searching. Count and Item go through the KeyedList. ConflictDayCount walks every element with ForEach just to read Index(). So a build with many pairs pays for two allocations per element plus the keyed-list bookkeeping, even when the caller only asks for Count or a few items.

My plan is to keep the raw table in the collection: the indexes, the firstItems offsets and the shared items buffer. Element objects get made only when Item first reaches them. mElements becomes a plain vector of shared pointers, sized to the number of indexes on first access. A slot is filled once and then kept, so a position always yields the same object. That matters to callers that compare or hold elements. I also considered keeping the KeyedList and filling it lazily, but no key lookup is needed; Exists already goes through mHasElement. An indexed vector is simpler and cheaper. Count now reads mIndexes.size() through CheckedInteger, and ConflictDayCount loops over mIndexes directly with no element objects at all.

Item needs its own bounds check now, because the KeyedList probably raised the error before. The positions are 1-based: anything below 1 or above mIndexes.size() throws Error::SubscriptOutOfRange. The slice for position at runs from firstItems[at] to firstItems[at + 1], so firstItems must hold one more entry than indexes. For that reason Build's reset calls Fill with an empty table whose firstItems is {0}, not an empty vector. That reset also clears mElements, so stale objects from a previous build never leak into a new one. Fill guards mHasElement sizing against a null mScheduleItems, since it no longer assumes it. Exists should keep working through mHasElement unchanged.

The header has to change as well. keyed_list.h goes, and the four new members come in with a comment explaining the lazy creation and why objects are kept. In one test, a const clsConflictCol was being cast to non-const to call Internal(). I will just make it non-const. The benchmark reporter keys on run_name.function_name instead of benchmark_name(), presumably so the names match what Seconds is later asked for. That is worth a check when I run it.

For tests, the existing differential test covers small random schedules. I want one that is crowded: 1000 items over three days and four rooms, in both day mode and room mode. It should assert the reference finds more than 700 conflicts, so the lists and offsets are exercised at scale, and then compare ListOf(ours) to the reference. The position tests should still pin out-of-range behaviour and identity of repeated Item calls.